The same bitwise CRC-16 routine (polynomial 0x1021, zero initial value) is copy-pasted into several production and test files for CD-Text packs and Q subchannel. Consolidate these copies so the checksum is defined once. Tests should still compute it independently of the production code they check.

Right now this test helper file has its own anonymous-namespace Crc16, a bit-at-a-time CCITT loop with polynomial 0x1021 starting from zero. SealPack inverts its result over the first 16 bytes of a CdTextPack and writes it big-endian into bytes 16 and 17. The emulated CD-Text decoder and the Q-position parser carry the same loop, and another test file has a pointer-and-length variant. The production side moves to a shared drive::Crc16Ccitt in a subchannel CRC header. If the test helpers called that too, a bug there would cancel out, so tests get a separate shared implementation, BitwiseCrc16 under burn::test, that stays independent of the code under test.

Here I drop the local function, include the independent CRC header and call burn::test::BitwiseCrc16 inside SealPack. The inversion and byte order stay the same. The other test file switches its 10-byte Q CRC to a span over the same bytes. A test should pin the sealed pack's bytes 16–17 to a known value, and check that a pack sealed here passes PackCrcValid.